The command-queue tests do more work than they need to. The ordering test records every step under a mutex into a shared list and checks it afterwards, which is a lot of machinery for a simple property. The test suite is being trimmed to shorter, denser checks that still fail clearly. I want these tests to keep checking the same things, with less scaffolding, so they are easier to read and maintain.

The ordering test starts four poster threads that each post 200 steps. Each step bumps a `running` counter to detect overlap, then appends (thread, sequence) to a vector under a mutex. After `WaitUntilIdle`, the test walks the vector to check per-thread order and the total count. But every step runs on the queue's own thread, one at a time. So a plain `std::vector<int> next(4, 0)` touched only there needs no lock. Each step can check `next[t]++ == i` inline, and fold that and the overlap check into a single `wrong` flag. At the end I compare `next` with four 200s, which also covers the count check that the old size assertion gave. The `running` atomic stays to catch two steps running at once.

The poster lambdas use `ASSERT_TRUE` on `Post`. Inside a thread lambda that only returns from the lambda, quietly skipping the rest of that thread's posts. `EXPECT_TRUE` records the failure and keeps posting, which is what I want. The anonymous namespace around the tests adds nothing here, so I drop it. In the stop test I'm dropping the trailing check that a `Post` after stop returns false. Before that goes, I need to confirm the refusal is still pinned down somewhere, since the test's name still promises it. The running command finishing and the queued one being dropped stay asserted as before.